The receive pane breaks rows at CR LF, at a lone CR and at a lone LF, and all three look the same. A user cannot tell which line end a device actually sends. That matters when a device sends bare CR or bare LF and a peer expects CR LF. A row that ends in CR LF, the usual log line, should stay as clean as it is now. A row that ends in a lone CR or LF should show a visible mark right after its text. The existing checks for how many rows each kind of break produces must still hold.

Today the pane turns CR LF into one break, even when CR and LF arrive in separate appends. A lone CR or a lone LF is also one break, and LF followed by CR is two breaks. The lineBreaksStartNewRows test pins down only the row counts for these cases. It says nothing about what the viewport draws past a row's text, so nothing stops the three kinds of break from rendering identically. That identical rendering is exactly the complaint. The fix is to draw a marker after a row's text when the row ended on a lone CR or LF, and draw nothing when it ended on CR LF. Drawing only for the unusual ends keeps normal logs uncluttered.

For the test, I add a bool column `shown` to the data. It is false for "CR LF is one break", "CR LF split across appends" and "ends with a break". It is true for "CR alone breaks", "LF alone breaks" and "LF CR is two breaks". In the last case the first row ends on a lone LF, which is the row I inspect.

The local ShownPane variable currently has the same name as the new column, so I rename it to `pane`. After checking rowCount, I call clearFocus so a focus ring cannot paint over the area. Then I grab the viewport into an image and take characterRect(1) as the spot just after the "a". I scan columns from one pixel right of that rect's left edge up to 30 pixels on, across the rect's height, looking for any pixel that differs from the palette's Base colour.

Starting at left()+1 keeps the first row's glyph edge out of the scan, although characterRect's exact meaning at a break is worth confirming. The split-append row matters most: the pane must not mark a CR as lone before it knows whether an LF follows. The painting side of the pane, and characterRect itself, still need a look.